When a shell variable is assigned a very large expanded value, the value is expanded onto the working stack and then copied into a new heap block. That touches every page twice and costs time and memory. Big values should become the variable's storage where they already lie, without the second copy.

Today store_value gives an entry its value in one of two ways. It reuses the old block when that block's room fits, or it calls replace_string, which allocates and copies. An assignment's value has just been expanded onto the working stack, so a large value is written once there and once again in the heap. The storage layer knows how to make blocks at the top of the arena and how to freeze a stack area when the heap grows, so the cheaper path is to turn the stack item itself into a busy block. I am declaring heap_adopt_item in this header next to heap_shrink and heap_grow. The caller reserves an 8-byte link word with stack_alloc(8) just before it begins the item, and nothing may be fixed after the item. The stack below the item is frozen, and a fresh stack starts above the block.

Edge cases: the heap may have grown while the item was being built, so the item is no longer in the current stack area. In that case the function has to return false and change nothing, and the caller copies as before. If the stack below the item is empty, the old top's 16 bytes go back to the heap instead of a frozen area. The new stack can fail for lack of room, so the function calls arena_room before it moves any pointer, and fails with "no space". Only big values should be adopted, or the heap creeps upward one value at a time. Tests should pin the block's placement and room, the new stack_base and item_start, the frozen area, a later tidy to a mark below the block, and the false return after the heap moves.